The bind-interface lab test builds its own one-entry K8385 search table by hand in SetUp: it zeroes a raw array, fills in the model string, module type and kind, and registers it with the plugin. TearDown unregisters it. Other tests probably need the same table. The wanted outcome is one shared, self-cleaning helper that these tests use, so that the setup is not duplicated and stays the same across tests.

BindLab::SetUp currently memsets a four-element _ML_ID_STRUCT array. It writes "K8385" into szModel, sets wModuleType to 0x8385 and nKind to 116, and sets count_ to 1. It then hands the array and the count to zvio.SetMLAddress. TearDown has to remember to call SetMLAddress(nullptr, nullptr) before the responders are torn down. This is boilerplate that any test probing for a K8385 would repeat, and getting the deregistration order wrong is easy. I plan to put the table in plugin/search_table.h as zvtest::K8385SearchTable. It owns the storage, registers it in its constructor and unregisters it in its destructor.

The fixture then holds a unique_ptr to it. It builds the table with make_unique where the manual setup used to be, and calls reset() in TearDown at the same point where it used to unregister, so the order relative to the responder resets stays the same. A unique_ptr rather than a plain member makes the timing explicit, because the plugin must stop pointing at the table before anything else is torn down. The helper must keep the same fields and a count of 1, so the existing search assertions that expect a single record still hold. Other tests that hand-build the same table can probably switch to the helper as well, but that still needs a look.